When an archive create is stopped by SIGINT, SIGTERM, SIGHUP, SIGQUIT or SIGPIPE, the half-written archive stays on disk. Signal cleanup only covers extraction today. Create should get the same treatment: remove the file it was writing, then end the way the signal would have.

SignalCleanup derives from OutputTracker, which lives under extract/. Its header comment describes it only for extraction: it removes the file being written when one of the five signals stops an extraction. It restores the default action so a shell sees the command stopped, and it leaves signals alone that were ignored at start. The mechanism itself doesn't depend on extraction. It needs a tracked output path in static storage, set while the signals are blocked. So create can use it for the archive it writes.

Rather than give create a second handler (the class is one at a time by design), I am moving OutputTracker to fs/ so both commands share it. I am also rewording the comment to cover the archive create writes. Every include of extract/OutputTracker.h and the build files need updating. Create also has to register and clear its output path. That probably happens around the final rename or close, which needs a look. A test should stop create with SIGTERM mid-write and check that no partial archive remains and that the exit status shows the signal.